The update and close buttons show only their pictures, so the word on each pill is fixed in the artwork and stays in English whatever language the window speaks. Each button should draw its translated word over the pill, orange normally and dark while hovered, and that word should match the one the messages use when they name the button.

Right now vornButton::event hands the event to QWidget::event, skipping the label's own handler, and on a Paint event it draws only the focus mark from buttonkeys, and only when the button has focus. Nothing draws any text, so the word a user reads comes from the picture and cannot be translated. I give the button a shownWord with setWord and word accessors, where setWord calls update(). On every Paint event I then call buttonword::paint with the word and the hover flag, and after that the focus mark if the button has focus, so the mark still sits on top. Keeping the word separate from the picture, instead of swapping in translated images, lets one translated string feed both the button and the messages that name it.

vornCloseButton gets the same treatment. styleForm sets each word from the new updatetexts constants. Tests should check three things: the word changes pixels only inside buttonword::room, in orange normally and darker when hovered; the embedded font has a glyph for every character and the word fits the room in each language; and kTryAgain and kImageNotReady contain the update button's word.